The recording, marker, stimulation, device-recording, conversion and text-reader tests all observe Manager, FileReader and EDFWriter signals through Qt Test's spy class. That ties these GoogleTest suites to the Qt Test module for one utility. We want the suites to use a spy that belongs to the project's own test support instead. Every test should keep checking exactly what it checks now: emission counts, argument values, waiting for a late signal with a timeout, clearing between rounds, and helpers that read a spy through a const reference.

Right now every test in this file creates a QSignalSpy on a Manager signal, such as onSetCurrentFileID, fileWritingFinished, newMarker, newTrigger, remainingSeconds, requestFinishRecording, newMessage or conversionFinished. Some spies sit on FileReader::openingFinished or on EDFWriter::newMessage. The assertions only use a small part of the spy: count(), at(i).at(j) with toInt or toBool, and in OutputRemovalMatrix and the device-rate test a wait with testutil::WorkTimeoutMs. The sibling suites also use clear(), isEmpty(), and range-for over QList<QVariant>.

The need is a dependency one, not a behaviour bug. The suites are GoogleTest suites, yet each of them pulls in the Qt Test module just for the spy. Probably the aim is to stop linking Qt Test, or to keep the test support in one project header that we can change. I don't want to start on the "why" in the tests themselves, so each test body stays the same and only the type name changes. I considered a typedef or a macro that maps the old name onto the new class. I rejected it: it hides which spy is in use, and it keeps the Qt Test include alive, which defeats the point. A straight rename in every file makes the dependency visible and easy to grep for.

This means the replacement class must support every use in these suites, or the rename fails to compile or quietly changes a result. It needs a constructor that takes an object pointer and a pointer-to-member signal. That includes the qOverload<int, bool>(&FileReader::progress) form in the text-reader suite. Each emission has to be stored as a QList<QVariant>, so that at(0).value<QVector<ChannelData>>() still works for the sample helper. That depends on the metatype registration the tests already rely on. The class also needs count, at, isEmpty, clear, const iteration, and a wait(timeout) that spins an event loop and returns whether a new emission came in.

The wait semantics need care. OutputRemovalMatrix checks count() > 0 before it calls wait, so a signal emitted synchronously inside stopEEGRecording must already be counted. wait must only return true for an emission that comes after the call. Signals from worker threads reach the spy through a queued connection, so the spy must connect so that the records land on the test thread. In StartWaitingForTheEegStopIsBounded, clear() is used between loop rounds. After clear the count must really restart from zero, and later emissions must still be recorded.

Outside this file, the other suites change in the same way. Their includes swap <QSignalSpy> for "signalspy.h", and the messagesOf and samplesOf helpers change their parameter to a const reference of the new type. Here I also have to make sure that header reaches this file, either directly or through a shared test header. The test build target probably needs the new source if the class is not header-only. Once no suite uses QSignalSpy any more, the Qt Test link can be checked and likely dropped.

For verification, the existing suites serve as the test. They should pass unchanged with the new spy. A small dedicated test of the spy would be worth having: it should pin down synchronous counting, argument capture including a custom metatype, clear resetting the count, wait returning true for a later emission and false after the timeout, and capture of a signal emitted from another thread.